Importing a material price list misreads prices written the usual Indonesian way. "Rp 65.000" becomes 65, and "1.234.567" is rejected. Prices like 55.000, Rp 55.000 or 1.234,50 should import at their real value. The import guide in the materials page should explain the accepted format correctly.

Right now parsePrice keeps only digits and dots and reads a single dot as the decimal point. It drops everything else, so commas, "Rp" and even a minus sign vanish. Thousands written with dots therefore come out a thousand times too small, and two dots are rejected. The guide text in MaterialsPage::_showImportGuide tells users to avoid thousand dots, which is the opposite of how most spreadsheets here format rupiah. I am rewriting the parser instead of tweaking the character filter, because a filter cannot tell "55.000" from "65.5".

The rule I want: a dot or comma between groups of three digits is a thousands mark, and every group mark in one number must be the same. One or two trailing digits after a comma, or after a lone mark, are decimals. "Rp" or "Rp." and blanks, including a no-break space, are ignored. Anything else is rejected: minus signs, "55rb", mixed group marks like "1.234,567", "65,000.50", "1,234,5", groups of two, or a first group of four. The guide sentence needs rewording to match. Tests should pin down each of those cases, plus empty cells still giving 0.